Several GUI tests repeat the same four steps to put up a plain main window and wait until it is active before a modal window blocks it. The duplication makes the tests harder to read and maintain. That setup should live in one place, and a failure should explain itself.

In this test, MinimiertKommtMitDemHauptfensterWieder resizes haupt to 400 by 300, shows it, calls activateWindow and then asserts on QTest::qWaitForWindowActive. The same sequence appears in the modal-return tests: in the SetUp of ModalZurueck and in two ModalZurueckNicht tests. When the wait fails, the only output is a bare false from ASSERT_TRUE. I am moving the sequence into the shared test helper header under testhilfe, which this file then includes. The helper returns a ::testing::AssertionResult, so the failure carries the message that the window never became active. It stays an assertion at the call site because ASSERT_TRUE has to return from the caller, and in SetUp a fixture helper could not do that on its behalf.

The helper keeps the same size, order and wait, so the tests behave as before. The helper header needs QWidget included. While I am in the other file, OhneMinimierenBleibtEsBeimFokus stops relying on a fixed 50 ms qWait. It waits up to 5000 ms for haupt to become active. Then it processes the queued events and checks again that haupt is still the active window.